Pressing Stop in the recording window, or Close while a recording runs, freezes the whole window. It waits without any limit for the recording thread to close its file. After that it sleeps in a loop waiting for the recorder library to go idle. If the recorder is slow to end its stream, or another job takes the library, the interface stops responding and the user sees only a wait cursor. Stopping should leave the window responsive, Rec should stay unusable until the library is idle or a bounded wait has passed, and Close during a stop should close the window only once the stop has finished.

Today OnStop does everything in one call on the user-interface thread. It clears threadRunning and sets stopping, then holds a scoped vx::WaitCursor and calls thread_->Join(). That join has no time limit, and the thread returns only after it has closed and finalised the file. After the join it reads the outcome, drops the file if nothing was prepared, and re-enables the controls. Then it polls recorder->busy up to kIdleWaits times, clearing recordLocked and sleeping kIdleWaitMs each time with std::this_thread::sleep_for. The window processes no events during any of this. OnCloseButton calls OnStop and then done() straight away, so it blocks in the same way.

The cause is plain: both waits are synchronous. The fix is to make the stop a small state machine driven by events. The recording thread already talks back only through queued signals, so I add a `finished` signal as its last emit, after recFailed and the final recLevel. When that signal arrives queued, the thread function is returning or about to return, so a join at that point costs almost nothing. For the library wait I use the recorder's recorderIdle report, connected queued because it can come from whichever thread ended the library's work, including this one. A single-shot precise QTimer of kIdleBoundMs takes the place of the sleep loop as the upper bound. I considered a polling QTimer that re-reads busy, which would be closer to the old loop, but the library already reports idle. Waiting for that report, with a timer as backstop, responds sooner and needs no arbitrary tick.

The stages are None, ThreadEnding and RecorderSettling. OnStop begins a stop and returns. If there is no thread, it goes straight to the after-thread step. OnThreadFinished joins the thread, stores lastOutcome_, and abandons the file when nothing was prepared. A thread that ends on its own, for instance on a recording failure, must run through the same path, so OnThreadFinished begins the stop itself when the stage is None. In the after-thread step the stage has to be set to RecorderSettling before busy is read. Otherwise an idle report arriving between the read and the stage change would be ignored and the stop would hang until the bound expires. OnRecorderIdle re-checks busy, because another job may already have taken the library, and keeps waiting if so. FinishStop stops the timer, resets the stage, sets recordLocked from whether a recorder is present, clears stopping and releases the wait cursor. The cursor becomes a member so that it outlives OnStop.

Several entry points need guarding during a stop. OnStop and OnPause do nothing while a stop is under way. OnRecorderChanged must not unlock Rec mid-stop, because the end of the stop decides that. Close, whether the button or closeEvent, sets closeAfterStop_ and ignores the close, and FinishStop then calls done(). The destructor already clears threadRunning and joins. That still holds when the window is destroyed mid-stop, and the join then only waits for the file to be closed.

Outside this file, the header needs the new constant, the members, a forward declaration of WaitCursor and updated comments. The thread emits finished, and the test message log counts finished signals.

The tests must now wait for the stop to finish, meaning lastOutcome set and stopping clear, rather than assuming OnStop is synchronous. They should cover a recorder that is slow to end its stream, and another library job that grabs busy as soon as it is released: Rec must stay locked until that job reports idle, or until about kIdleBoundMs if the job holds on. They should also cover Close and destruction during a stop, check that finished arrives after all other entries, and check that the window keeps processing events while stopping.